In the audio visualisation collector, listenStream and unlistenStream are two near-identical copies of the same queuing logic. They differ only in whether a stream's pending listen count goes up or down by one. Any fix to the locking or list handling has to be made twice and can drift between the two. I want one shared implementation, with both public calls keeping exactly their current behaviour.

Today each of listenStream and unlistenStream does the same steps. It calls applyPendingSwitches and pre-allocates a fresh CAudioVizListenList outside the lock. Under env->lock it installs that list into pendingListens if none is pending. It then scans the list for an item with the same entry, and either adjusts that item's delta or appends a new CAudioVizListenDelta. Finally it deletes the fresh list, which ends up null if it was swapped in. The only difference is the sign: ++ with 1, or -- with -1.

I'll move the body into a private helper, addListenDelta(entry, delta), declared in the header next to applyListenDelta. Existing items get delta += delta, and new items start at the given delta. The two public methods become one-line forwards passing 1 and -1. A single helper taking a signed delta fits because the queue already stores signed counts, and applyListenDelta already takes an int32_t delta. Keeping the allocation outside the lock and the swap-if-null pattern unchanged matters, so the critical section still does no heap work apart from a possible items.add.

A test should pin down that a listen followed by an unlisten of the same entry leaves one item with delta 0, not two items. It should also check that repeated listens accumulate on one item, and that a first unlisten on an empty queue creates an item with delta -1.